When aurelith-render is interrupted mid-render by Ctrl-C or a termination signal, it dies on the spot. It can leave a hidden temporary file behind and does not report anything. An interrupted render should stop cleanly, say why it stopped, leave no partial output, and still end with the signal as its exit status.

Right now main calls OfflineRenderer(options).run() with no signal handling. It prints the returned error and returns 1, or returns 0 on success. A SIGINT or SIGTERM kills the process wherever it happens to be. That skips the destructors that would remove the hidden temporary next to the output, and scripts get no message. I want the renderer to notice the interrupt itself. It should check for a caught signal before it creates the temporary and while it works, then return a message such as "interrupted; nothing was written to" the output, and let its output target unlink the temporary on the way out.

So main installs an interrupt guard for exactly the span of run(). Before the guard goes away, main reads the caught signal. It then prints any error as before. Only after that does it end the process with the caught signal, so the parent still sees a death by signal and not a plain exit code of 1. Ordering matters here: the guard has to be torn down before the signal is re-raised, or the default action would not apply. A test should send SIGINT during a long render and check three things: the message appears, no temporary or output is left, and the exit status reflects the signal. A normal run should still exit 0, and a run that fails with an error should still exit 1.